Impulse crashes that land in the trough of a deep fade still wash out far more of the received fax picture than the few samples they hit. The blanker fills each crash with an invented continuation of the signal, and that fill has to be long, because it works after the channel filters have already spread the crash. Over that long invented stretch the decoder can settle on a wrong grey that happens to line up with the real signal afterwards. Crashes should spoil only the pixels they actually hit. The crashes-in-fades and streak measurements should show fewer washed-out rows and shorter streaks.

Today the blanker works on complex baseband, after the mixer. It compares each sample's power with `envelope_`, a smoothed mean power that leaves crashes out, and keeps the last few in `recent_`. Flagged samples are held from a little before the first to `guard_` samples after the last. In that stretch each sample is replaced by `last_` turned by `step_`, the averaged phase step, at the envelope's level. A run longer than `longest_` is taken as the signal's own level. The output comes `lookAhead()` samples late so the hold can start early.

The trouble is where the blanker sits. By the time it sees a crash, the channel's filter has spread it across the filter's whole length, so the hold has to cover that much. The hold is a guess: a tone extrapolated from one phase step. Over a stretch that long, the trellis can pick a grey whose phase happens to meet the real signal after the gap, and the error runs along the row. The better place to catch a crash is the real audio, before any filtering, where it is only a sample or a few long.

So I move the blanker ahead of the mixer and have it zero the crash in the audio instead of synthesising anything. A made-up carrier is hard to get right on real audio, and it is not needed there. Once the gap is zeroed, what the channel makes of the audio around it is still the true signal with its phase intact; it only fades where the filter's window reaches the gap. The discriminator then spoils only the samples the gap reaches, and the trellis decides across the gap from real signal on both sides. Detection compares each sample with the audio's power: one smoothed mean with crashes left out, and one over a shorter while. The rule that a rise lasting longer than `longest_` zeroed samples in a row is the signal's own (a fade ending or a signal starting) still applies. At start-up, with no power measured yet, the blanker must not zero the opening of the signal.

The interface changes. `process` now takes the audio and writes to an output vector. `FmDemodulator` has to build the blanker at the input rate, blank into a buffer, and feed that buffer to the mixer. Its `delay()` must now count the look-ahead in input samples, so it divides by the mixer's decimation. The `<array>` and `<complex>` includes can go.

The measurements should pin this down: crashes in fades should give fewer washed-out rows and a shorter longest streak, and a clean signal should come through unchanged. The streak counting now lives in the shared synth helpers as a `Streaks` result, so other measurements can use it too.